When the command-line import quietly drops things or assigns Ids, it says nothing about it. A card may lose a second picture, or get its own Id because another card has the same question. The user has no way to check the result. The import report should say how many cards got their own Id, and which rows lost a second picture.

The import command already writes the deck beside the source and reports what changed. An existing test expects some of that report. Two things still go unsaid. First, a field with more than one image probably keeps only the first one. Second, cards that share a question get an Id of their own so they can be told apart. The approval dialog is also meant to list these points, so the command line should use the same wording. Ideally both read it from one summary of the import table rather than two copies.

The test I want feeds a tab-separated, HTML notes file. Row 1 is "bank" with two images. Row 2 is "bank" with one image. Both rows share a question, so the report should say "Cards given an Id of their own, as another card has the same question: 2". It should then say "1 card: a second picture is left out (row 1)." The singular "card" and the one-based row number are worth pinning down exactly. The dialog test covers the plural form, "2 cards ... (rows 1, 2)". I check the output as a substring, starting with a newline, and print it if the check fails.